Two things about CSS line-height are wrong today. A value smaller than the font's own height is ignored: lines never sit closer than the font's natural pitch, so a tight line-height like 3px or 0 has no effect, though browsers overlap the lines. Inheritance is also wrong. A unitless number set on a parent should be reapplied to each child's own font size. A length, an em value or a percentage should pass down as the fixed length the parent computed. Negative and unparseable values should still change nothing, and huge ones should stay bounded.

The existing test states the current rule in its comment: below the font's own height nothing moves. It lays out "aa bb cc" in a narrow width so it wraps to three lines. Then it checks that 3px, -20px, 0 and garbage all give exactly the same text tops and document height as the plain paragraph. So the layout probably floors the line pitch at the font's height. That is the opposite of what a page author expects when they ask for tight or overlapping lines. I want 3px to give a pitch of 3 and 0 to give a pitch of 0. Only negative and unparseable values should fall back to the default. The upper bound stays as it is: 99999999999px still resolves to TSection::MaxLineHeight.

Once the pitch can be smaller than the text, I need to decide where the glyphs sit inside a line box that is shorter than they are. I'll follow the CSS half-leading model. The leading is the pitch minus the text height, and it is split evenly above and below. The text's vertical middle then stays on the line's middle, and with negative leading the first line's text top goes above the block's top. The test should pin this down as the first top equal to (pitch − plain text height) / 2, using C++ integer division. That matches truncation toward zero for negative leading, so the layout code must round the same way, or the expectation must change deliberately.

The second problem is inheritance. A unitless number like 2 has to travel down the cascade as the number itself, so a 24px child inside a 12px parent gets 48. A percentage or em value resolves once, against the element that declared it, and the child inherits the computed length: 200% or 2em on the 12px div gives 24 in the 24px paragraph. Plain pixels pass straight through, so 20px gives 20. The number 1 on the parent gives the child its own 24. This means the computed style has to carry the line-height's kind, number versus length, rather than one pre-resolved pixel value. Resolution then happens per element against its own font size. The parser and the style-inheritance code both probably need a look for this.

The edge cases are 0, which is legal and should collapse all lines onto one pitch, and negative lengths, which must be rejected at parse time rather than clamped to 0. Garbage must leave the property unset, not set to some default number. Huge values must still hit MaxLineHeight after any multiplication by the font size.

For tests, I'll turn the existing loop into a table of values and expected pitches. A pitch of -1 means "same as without the value". For real pitches I check both line gaps and the first line's offset, and assert there are three tops before indexing into them. A new table-driven test covers the number, percentage, em, pixel and number-1 cases through a div-to-p nesting, checking both gaps each time.